Three passes (batch rename, undo of the last batch, and preview) all repeat the same nested callback to move the changed rows from their snapshot into the rows they hold. The duplication is noisy and easy to get wrong. Each pass should be able to hand its snapshot over to the rows in one plain step.

Right now ConfirmBatchRename, UndoLastBatch and Preview each end their pass with the same code. They call snapshot.takeChanges with a lambda that forwards the vector of ChangedRow to hold->takeOver. The Hold already exists to let a pass change the rows, so the natural place for this glue is an overload on Hold that takes the RowsSnapshot and does the forwarding itself. The callers then shrink to hold->takeOver(snapshot). Changing RowsSnapshot instead would make it know about the model, so I keep the dependency in one direction.

The header only needs a forward declaration of RowsSnapshot, with the include going in the .cpp. The vector overload stays, because the new one calls it. While I'm in that code, the key-hash construction {key, KeyHash(key)} is repeated in containsKey, forgetKey and takeOver. A small Key::of helper tidies those three places. A test should check that rows changed in a snapshot arrive in the model in order, and that the hash duplicate check still sees renamed keys and no longer sees the old ones.